Storing a computed height part is on the hot path, called once per element. For facades whose heights never turn back, it only records the last key and part, yet every call still goes out of line. That common case should cost next to nothing, with caching results unchanged.

Today `HeightPartCache::Store` is defined out of line. It bit-casts ZH to a key, records `lastIface_`, `lastKey_` and `lastPart_`, and returns early when `lastOnly_` is set for the facade. Otherwise it inserts into that facade's table, where it stops at `kMaxElements` and lazily sizes entries to `kFirstSlots`. For facades that `Expect` marked with `NeverTurnsBack`, the whole call reduces to three assignments, but the compiler probably cannot inline it across the file boundary. I will define `Store` in the header so the last-value bookkeeping and the `lastOnly_` test inline at call sites. The rarer table path moves into a private out-of-line `StoreInTable(iface, key, part)` that receives the already computed key. This keeps the heavier code and the table internals out of the header, unlike inlining everything.

The header now needs `std::bit_cast` and `std::uint32_t`, so its includes need a look. Behaviour should be identical. Tests should pin that a last-only facade never fills its table but still answers the immediate repeat lookup. They should also check that other facades still cache up to the element limit and then stop.